A few lines in the edit control's source run past the project's column limit, and so does one in the icon-loading code. They make the files harder to read and will trip up a formatter or line-length check. Please rewrap them to fit within the limit, in the project's usual formatting style. The affected spots are the left-arrow caret move, the computation of the visible text in painting, and the initial-text assignment at creation. Nothing about how the edit control or icon loading behaves should change.

Four statements run past the column limit. In the edit code, the VK_LEFT branch of Key passes a nested conditional to MoveCaret: it moves to SelStart when there is a selection, otherwise to one before the caret and never below zero. Paint builds shown from a substring of state.text starting at state.scroll, or an empty string when scroll is past the end. InitEdit copies cs->lpszName into s.text only when it is a real string and not an int-resource. In LoadIconW, the predefined test is an IS_INTRESOURCE check plus a range check against IDI_APPLICATION and IDI_ASTERISK.

I want to rewrap these, not restructure them. I break the MoveCaret call so its conditional argument starts on its own line, and I break the two initializations after the equals sign. That keeps every condition and its operand order exactly as it is. I could pull the conditionals into named locals or add a helper for the icon range. That would also shorten the lines, but it changes the code's shape for no functional reason and makes the intent of the edit less clear. InitEdit's if-statement gets its body on a continuation line without braces, matching the brace-less single-statement ifs in Paint. Because the body is one statement, splitting it does not change what the condition guards.

No behavior should change, so no new tests are needed. The existing edit-control and LoadIconW tests should still pass unchanged. If the project runs a formatter or line-length check, that check is what confirms the lines now fit. I should probably also run the formatter over these files to catch any other long lines.